While a login or a channel registration is still waiting for the device's answer, the reported state does not read 0 ("connecting"). A caller polling the main state or a channel's video state cannot tell an in-flight attempt apart from a settled success or failure. While an answer is pending, the state should read 0. Once the answer arrives or times out, it should settle to its final value.

In the refused-login and unanswered-registration scenario, `login_isHeart(true)` returns 4. Afterwards the main state reads 1. `connectVideoToDevice_videoNum(2)` returns -12 after the device never confirms, and the channel state ends at 2 with id 0. What the state reads during the wait is not established, and the symptom suggests it never reads 0 while the answer is pending. Probably the state is only written once the reply is handled. I want it set to 0 right before the request goes out, for both the main connection and each video channel, and then overwritten with the outcome. That means changes in the connection code, which I still need to look at. A separate "pending" flag would be a new concept callers must learn, when 0 already means connecting.

The test has to observe the transient value. For login I make the simulator answer late by setting `late_ms[devsim::cmd::kLogin]` to 300 through `set_faults`. Then a watcher thread polls `get_main_state()` every 5 ms, up to 200 times, and stops once it sees 0. The test asserts that 0 was seen and that the final state is 1. For the unanswered channel registration a second watcher polls `get_video_state_fromVideoNum(2)` the same way, and the test asserts 0 was seen before the final 2. The threads read state concurrently with the connect calls, so those reads must be properly synchronized.